TLS connections lose time on the wire in two places. During the handshake, each flight OpenSSL produces (the ServerHello flight, and later the session ticket) waits in the session's output until the connection is about to wait for its client or until the next answer. So the client sits idle while the server does its own handshake work. At the end of a connection, the close_notify goes out separately from the last answer, a loop turn later. The client should get handshake flights as soon as they are ready, and should get the close_notify in the same send as the final response.

Today the TLS session's BIO answers BIO_CTRL_FLUSH with 1 and does nothing else. Every byte OpenSSL writes during the handshake piles up in cipher_out() until the connection flushes it, either before waiting for the client or with the next answer. The header comment of the connection's TLS code says exactly that. TlsSend encrypts one batch of steps_.unsent() and hands cipher_out() to the loop. TlsCloseNotify runs only when nothing is in flight and cipher_out() is empty, calls Shutdown and sends the alert with SendOnce. So the close_notify always trails the last answer by at least one turn of the loop.

OpenSSL flushes the BIO at the end of each handshake flight, which makes the flush the right hook. When the session is not yet established, has a sender set and has pending cipher, the BIO should offer those bytes to a callback and mark as sent whatever the callback took. I keep the callback as a plain function pointer plus a context (SendFlightsThrough) so the session stays ignorant of Connection. Connection gets a StartTls helper that creates the session and registers a static SendFlight. Both the constructor and Reuse call it, since both currently create the TlsSession inline. SendFlight must return 0 while sender_.busy(). Writing directly to the fd while the loop still owns earlier bytes would reorder the stream. Whatever the socket does not take stays in cipher_out() and goes out by the existing path. The socket layer needs a SendNow that reports how many bytes it took, and SendOnce becomes a wrapper around it. Directly sent bytes still have to be counted in traffic().bytes_sent.

I considered letting the loop handle handshake flights through sender_. That would still cost a turn, and the point is to overlap the client's work with the server deriving keys and sealing a ticket. A non-blocking send from inside the flush is the cheaper route.

For the close_notify, TlsSend can call Shutdown right after Write when the batch is the whole of unsent() and the steps will end once it is sent. The alert is then already in cipher_out() for the same loop send. The steps need an ends_after_send() that holds in kSending when the ending is kLinger or kCloseNow. TlsCloseNotify still runs afterwards. Shutdown then adds nothing, so it must return early when cipher_out() is empty instead of sending zero bytes. I should still check that calling Shutdown twice is harmless in TlsSession. The comment on TlsReceiveNow about answering "in one send with the session's ticket" is no longer true once the ticket leaves at the flush, so it needs rewording, and the file header needs the same update.

Tests should cover four things. Handshake bytes must reach the client before the server reads the client's next flight. A partial direct send must leave exactly the untaken tail in cipher_out() and send it in order. Nothing may be written directly while the sender is busy. And a keep-alive-off response must arrive with the close_notify in the same read, with no second alert sent.